fir_sweep only answers "where does FFT overtake direct convolution" for generated Hamming lowpasses, timed by each stage's inner-loop stopwatch. A user who has their own filter cannot ask it "which method for my filter?". There is also no way to see what a call really costs once allocation and FFTW planning are included. The sweep should accept the user's own filter file next to their signal file and produce one row for it. It should report both loop and whole-call times, find the crossover for each, and record in the table what produced it. It should also refuse option combinations that contradict each other, and have a version flag.

Today the argument parser maps value options onto `SweepOptions` through the `value_options()` table. It recognises `--length`, `--seed`, `--input`, `--taps`, `--repeat` and the output options. The `flag` lambda in `parse_sweep_arguments` knows only `--help`/`-h`. After parsing, an empty tap list falls back to `default_sweep_taps()`. Nothing stops `--input` together with `--length`. In that case the length is silently meaningless, because the signal's length is the file's. The help text describes only loop times and a sampled error measure.

The need is to answer for the user's own filter. So I add `--fir FILE`, stored in a new `fir` optional the same way `--input` stores its name, and rejecting an empty value. With a filter file the tap list is meaningless, just as `--length` is with `--input`. I want both conflicts to be errors rather than silently ignored. Once `--taps` or `--length` has been parsed, though, the parser cannot tell a default from a given value. `length` has a default value, and `taps` is cleared and later defaulted. So each lambda sets a `length_given` or `taps_given` flag before it parses. An alternative is to compare against the default, but that misreports `--length 100000`, so explicit flags it is. The checks run after `tool_options::parse` succeeds and before the default taps are filled in. That order matters for `taps_given`, since the defaulting happens right after. The messages say "--length: the signal is --input's, its length is the file's" and the matching one for `--taps`/`--fir`. They keep the convention of starting with the option name. The order on the command line does not matter, so `--taps=8 --fir h.txt` must fail too.

`--version` joins `--help` in the flag lambda. I shorten that lambda to `return o.help = true` / `return o.version = true`, which is fine since the assignment yields true. The program's main still needs a look to print the version and exit.

The help text has to describe the new behaviour, which other files implement. There are two kinds of time. One is `loop`, the stage's stopwatch. The other is `call`, covering allocation, FFTW planning and release, made honest by `fftw_cleanup()` between calls. The help names the new columns `*_call_min_ms` and `*_call_median_ms`, and says there is a crossover per kind of time. The error measure now covers all N + M - 1 outputs when N * M is at most 1e9 and otherwise falls back to the edges plus 1000 seeded samples, plus an `error_outputs` column. That 1e9 has to agree with `exact_all_limit` in the sweep code, so I check that value before writing it. The help also mentions the leading '#' provenance lines and the trailing '#' crossover lines. Stdout now carries only the table. Previously the input reader's messages went to stdout, and that line in the help changes accordingly. Exit codes are 2 for a bad option and 1 for a file that cannot be read, with nothing written then. These promises must match what main and the writer actually do, so I review them there.

Other things change too. `SweepOptions` gains the `fir`, `length_given`, `taps_given` and `version` fields. The main flow must build a single row from the filter file when `fir` is set. The rows and table writer carry the call columns.

Tests should pin down the two new mutual-exclusion errors with their exact texts, in either argument order. An end-to-end run with an own signal and an own filter should produce exactly one row, with only the table on standard output. It is also worth checking that `--length` or `--taps` alone still parse as before, and that `--fir` with an empty value is rejected.